A session file that isn't in the writer's exact form, such as one indented by hand, gets read and parsed whole when a listing only needs its fields. That costs memory in proportion to the file's size. Listings should cost only the session's fields for such files too, and fall back to a whole read only for torn or malformed files.

Today ReadSessionFields runs a WriterFormScan over the file in pieces. If the scan is interrupted or fails to finish, it returns WholeFileNeeded. So any file that departs from the writer's byte form goes through the whole-file path, even when it is well-formed and only differs in whitespace such as line breaks before events. A large indented file then costs its full size, which the memory test for large sessions should not allow. I want a second, more tolerant pass to run only when the writer-form scan gives up. It reads the file in pieces again under the same call, drops the elements a listing leaves out, checks each one, and yields the head document. I keep the fast writer-form path first because it is cheap and exact.

The tolerant scanner goes in its own header, SessionHeadScan.h. It will probably use the new IsOneElement to confirm that each skipped piece is exactly one well-formed element, so a malformed event still sends the file to the whole read and gets reported. Torn files, and anything the scan can't follow, still return WholeFileNeeded. I need to check that ReadInPieces can read the file a second time, likely from the start. The header comment on SessionFields needs updating. The memory test should cover an indented copy of the large files as well as the writer's form, and expect the same listing and a peak memory below one file's size.